A TCP receive spends more system calls than a reply needs. It waits with poll and then reads, and a codec that reads a frame in several small pieces pays for each of them. A reply that arrives in one piece should cost one system call however its codec reads it. Bytes read past the request must stay available, and the raw ASCII answer that follows a reply must still arrive complete.

Today TcpLink::receive calls waitReadable before its first recv unless replyUnderway is set, and again only after a recv that would block, and it asks only for the bytes the caller wants. A codec that reads a header and then a body therefore costs a poll plus a recv for the first read and at least one recv for each read after it. Instead I will read a whole frame (kFrameSize) into scratch with a blocking recv bounded by SO_RCVTIMEO. The time-out is set through limitReceives only when it changes, not on every transaction. Later reads are served from a first/last window on scratch. When the part still missing fills a frame by itself, I read straight into the caller's buffer and skip the copy. With the window in place, replyUnderway is no longer needed.

The leftover bytes now live in the link, not in the socket. So connect and discardInput must reset the window. sendAsciiCommand reads raw text straight from the socket, so it needs a way to take the buffered bytes first and then whatever else has arrived, without waiting. A time-out partway through still drops the partial reply. Tests should pin down that a reply arriving in one segment costs a single recv across split reads. They should also check that leftovers feed the next receive but are gone after a drain, and that a changed time-out re-arms the socket.